When the FTP settings file exists but cannot be read, the program quietly fills the FTP boxes with empty values, as if the file were blank. The user is never told. The failure should be reported, saying the FTP settings were not loaded, rather than passing for empty settings.

Today FtpSettingsFile::read narrows the file to its owner, then builds an FtpSettings from lines 0 to 4 of TextLines::read, unmasking the password on line 3. Nothing tells a read error apart from an empty file. TextLines::read now returns a TextLines::Read that can report a failure, and the other readers (settings, base selection, lists) already pass that failure on. So read here should return Error and fill a caller's FtpSettings through a reference. That matches how write already returns Error and how the settings reader was reshaped.

On failure I return lines.failure() and leave settings as they were. The caller in FormCreate declares a default FtpSettings, shows the error with a note that the FTP settings were not loaded, and still fills the boxes, which end up blank. A test should check that an unreadable file gives an error and leaves the output untouched. It should also check that a good file still gives the five fields with the password unmasked.